The paging header exposes FitFrom and FirstEndingAt, though they are only helpers for computing screens inside one source file. The public interface should shrink to what callers actually need, like LastFirst, so the helpers can change without touching other code.

Right now FitFrom and FirstEndingAt in namespace page have external linkage and are declared in the header next to LastFirst. FitFrom counts how many items from a given index fit between kListTop and kListBottom. FirstEndingAt walks backward from an end index while the summed heights stay within kListBottom - kListTop. LastFirst is just FirstEndingAt applied to items.size(). Nothing about them needs to be public. I will put both inside an anonymous namespace within page, remove their declarations from the header, and move the doc comments onto the definitions. I prefer that to marking them static, since an unnamed namespace is the usual idiom and can hold both at once.

The behaviour stays the same. I still need to search the project for any other callers of FitFrom or FirstEndingAt, such as tests or other pages. If some exist, they either break or need a public wrapper. Tests should keep covering LastFirst, for example with an empty list and with items taller than the whole list.